A host category or index file that spells a merged section or key in other letter case (for example "filterstring" or "[treeorder]") is read by Windows as that name. The merge does not treat it that way: it would add the host's entries a second time, or write the tree without them. Such files should be left untouched and reported.

Today LoadCatalogueFile rejects a file that cannot be read, is over kMergedFileLimit, or, when it is a host file, has lines the reader would drop. It then loads the bytes. The merge finds TreeOrder, FileNN, FilterSection, FilterString, FilterValue and ScanPathN by comparing bytes exactly. Windows reads those names without regard to case. So "Scanpath1" in a host file is missed, and the merge writes the package's entry next to it. I could make the merge compare names ignoring case. But then it would have to choose which spelling to write back, and it would still change a host file it does not fully understand. Refusing the file fits the "left as it is" policy that is already in place.

I plan to add an OtherCase load result and a scan that runs before LoadBytes. The scan skips blank lines and ';' comments and takes each section or key name. It flags a name that equals a known name only when case is ignored, where the FileNN and ScanPathN forms need digits. Unknown names pass. CatalogueLoadFailure needs its own reason text for OtherCase. The tests should cover a category file with "filterstring" and one with "Scanpath1" under [A], both left byte-for-byte with one failure. They should also cover a lower-case [treeorder] index file, which raises the failure count there from three to four.